The header benchmarks only measure an ordinary message, so nothing shows what a listing pays when a message opens with a header field over a megabyte long, placed ahead of the sender to push it out of sight. The benchmarks should time header reading on that hostile message next to the typical one, and time the header scan alone on a message in memory, reporting bytes per second. Set-up should also stop rewriting a thousand identical files each time a benchmark starts, so that runs stay quick.

The header benchmark today builds a `MessageFolder` of 1000 files inside `BM_ReadMessageHeaders`, writing `typicalMessage()` to each one, and then reads them in turn with `readMessageHeaders`. `BM_ReadMessageContent` builds its own folder of one file. Every benchmark run repeats this set-up. More importantly, only a well-behaved message is ever measured. Header reading is now done by a scan that walks the whole header block in bounded memory, rather than cutting the block at a fixed size. The point of that is that a giant first field can no longer hide From, To or Received. Its cost on such a message is exactly what I want to see.

The hostile input already exists for the correctness tests: `junkFirstHeaderMessage()` in the shared hostile-mail helpers, which the kvnctl list test and the BrokenMail maildir test use. Reusing it keeps the benchmark and the tests on the same message. I add two pairs of benchmarks. The first times `readMessageHeaders` on a file, typical and junk. The second times `detail::scanHeaders` alone on the string in memory, so file opening and decoding can be told apart from the scan itself. The scan benchmarks report bytes processed, counted as the header block up to and including the first CRLF blank line. This assumes both messages separate header and body with CRLF. `typicalMessage()` ends its parts with CRLF, and the junk message probably does as well, but I need to check. If `find` returned npos, the count would wrap into nonsense.

For set-up I change `MessageFolder` to take the message and a number of names. It writes the file once and makes the remaining names as hard links. Each header folder is held in a function-local static, so the 1000-name typical folder is built once per process and reused by every run. The junk folder has a single name. Another option would be to write distinct copies, but that means hundreds of megabytes once the message is large, and the contents would be identical anyway. I keep cycling through names, as a folder listing opens different paths. That path lookup and open still happen per iteration, although the data comes from one inode and so is probably warm in cache. That is acceptable for a relative measure.

Some edge cases. `create_hard_link` needs the links on the same filesystem, which holds because they sit in one directory. It throws if the filesystem refuses links, which /tmp normally allows. Static folders are destroyed at exit, and their destructor's `remove_all` cleans up the temporary directory. `readHeadersOf` now takes the modulus over `folder.names()` instead of a local count, so one loop serves both folders. `BM_ReadMessageContent` builds its one-name folder from `typicalMessage()` and holds it as const.

Beyond this file, the benchmark depends on the scan's public header: it includes header_scan.h and uses `ScannedHeaders::from` as the value kept alive by `DoNotOptimize`. The build target for the benchmarks probably also needs the hostile-mail test helper linked in, and I should confirm that before building.

The benchmarks are not where correctness is checked. The kvnctl list test and the BrokenMail test pin that the sender, the last recipient and the sender IP survive the huge field. What the benchmarks should show is that the junk cases stay roughly linear in block size. The per-byte rate of the scan on the junk message should be close to its rate on the typical one, and the file-read timing for the junk folder should reflect a full read of the block rather than an early cut.